Reading the frame queue's size from another thread (for example the decoding or display thread) currently races with the queue's list, because getSize reads the std::list without holding the queue's mutex. Callers should be able to query the configured queue size cheaply and without a data race, while the queue contents keep changing.

Right now getSize returns queue.size() with no lock, but other threads mutate the list while holding the recursive mutex. _pop moves the front frame to the back with a pop_front followed by a push_back, so for a moment the list is one element short and its internals are being modified. A lock-free reader of std::list::size during that is a data race. Taking the mutex in getSize would work, but it is declared const and the mutex is not mutable. It is also called often, so I would rather avoid contention. The number of frames only really changes in setSize, so I keep a separate std::atomic<int> size. I zero it before rebuilding and set it from the list length at the end, which also covers the case where allocation fails partway.

The constructor must initialise size to 0. For _pop, I rotate with splice of begin() to end(), which relinks the node without freeing or allocating anything. I also verify that the other operations, such as clear, leave the element count alone. A test should check that getSize matches n after setSize, stays constant across _pop, and is 0 for a new queue.